The "dns" row in the VPN components check turns green as soon as a resolver manager can apply the tunnel's DNS. With leak protection, though, DNS queries can still leave by another link while the tunnel is down or reconnecting, whenever the packet filter that holds them in cannot run. The row should claim DNS protection only when both parts are in place. Otherwise it should tell the user what to install.

Today `ComponentProbes` has a single DNS probe, `dns_through_tunnel`, and `list_vpn_components` takes it alone as the row's state. If it holds, the row shows `dns_label`; if not, it shows `dns_missing_label`, which suggests systemd-resolved or resolvconf. The helper's guard now also holds a packet filter from the tunnel's first coming up, so queries stay in while it reconnects (platform/dns_filter.h). A machine without that filter would still get a green row that promises more than it delivers. I am adding a second probe, `dns_held_to_tunnel`, rather than folding the filter check into the existing probe, because the two missing pieces call for different installs. It also gives `ComponentTexts` a matching `dns_filter_missing_label`.

The row is ok only when both probes hold. When DNS is applied but the filter is missing, the row shows the filter label (nftables on Linux). When no manager applies DNS, the manager text wins whatever the filter does, since that is the first thing to fix. The system probes wire the new probe to `dns_filter_available()`. Every test `Machine` and probe builder has to set the new probe too, with `Machine` defaulting the filter to true so existing expectations hold. A table test should pin all four combinations.